The patch builder reaches other windows directly through the shared context: it grabs the replace picker to choose a destination for an added wav, and it fetches the main window to show it on close. Windows should instead announce what they want, and the application should connect them. That keeps the context free of window pointers and lets each window be tested on its own.

Today addwavbClick asks the user for a wav file. It then looks up ctx_.windows.replaceform, quietly gives up if that is null, and calls setSource and exec on it. FormClose resets the session view and then shows ctx_.mainWindow() if there is one. Both calls depend on the Windows struct and on mainWindow() in the context. The context is dropping those, so this window can no longer reach its neighbours. The fix is to emit destinationWanted with the chosen path, and mainWindowWanted on close. The application's wire() then connects them, probably to Treplaceform::pickDestinationFor and to the main window's show.

Tnewffl and Tpatchmgr get the same treatment in FormClose. The signals have to be declared in the header. A test should check that cancelling the file dialog emits nothing, that choosing a file emits destinationWanted once with that path, and that closing still resets the view and emits mainWindowWanted. The null checks go away here, so if the picker is missing the request is simply never connected. The old code handled that case by returning early.